Setting up derived grids over several processes puts all the weight on process 0. It keeps the coordinate, slope and aspect grids over every row of the domain and computes all of them alone, and only then hands each other process its rows. This needs memory that grows with the whole grid and makes the other processes wait. Each process, process 0 included, should hold the coordinates over its own rows and slope and aspect over its own rows plus halo rows. The grids must still be bit for bit those of a one-process run, for any number of processes.

Today every derived grid follows one pattern. Process 0 holds every row of the zone grid and the elevation model, so it computes the coordinates, slope and aspect over all rows. The collective ShareRowsOfProcess0 then sends each other process its rows, one message per row, tagged with the row. This is simple and reproducible, but process 0 ends up with full-size copies of four grids it does not need.

The coordinates cannot simply be computed locally. The y coordinate sums cell sizes from the bottom row up, and those cell sizes belong to other processes' rows. I keep process 0 as the only one that makes them, but row by row from row nrows down to row 1, into a single two-row message buffer holding x and y for columns 0..ncols. Each row goes to its owner, tagged with the row, and process 0 copies it only if the row is in its own range. The receivers therefore loop from their last row down to their first, so they match the order process 0 sends in. A process holding no rows gets the empty range {1, 0}, and with one process the gather is skipped.

Slope and aspect are harder, and the obvious fix of giving each band halo rows of elevation and computing locally is wrong. Cells on the border rows and columns, and cells next to a hole, get their values from two passes of FillFromNeighbours in row order. A cell filled earlier in a pass counts for the cells after it. A chain of fills can therefore run from row 1 all the way down into any band. So a band depends on every row above it, not just on one halo row.

My plan is a pipeline. ComputeTerrainRows works on a stretch of rows. It takes the elevations from rows.first - 1 through rows.last + 3, as far as the grid has them, because the second pass reads rows that the first pass must already have settled. It also takes a TerrainRowState for the row above the stretch, holding that row's values after the first and after the second pass. It returns the stretch's final slope and aspect and hands on the state of a chosen row, so the next process can continue. When the stretch starts at row 1 there is no state from above, and a hand_on_row of 0 means nothing is handed on. Rows beyond the stretch inside the returned grids are only working rows.

Several other things have to follow. ShareRowsOfProcess0 goes away, since nothing uses it any more. The header needs <vector> for the state, and its comments must say who holds which rows, process 0 included. The file comment must also explain why the slope and aspect results still do not depend on the process count. The implementation of make_Slope_and_Aspect still needs a look to confirm which elevation rows each process receives and how the state passes down between processes.

The tests must pin down equality with the whole-grid computation, not just plausible values. A reference that computes the whole grid row by row, and also records the values after the first pass, lets me check that some cells really change in the second pass. Holes should be placed so that second-pass fills cross every boundary between stretches. I also want a test of a band below the top rows, for example rows 4..5, with its halo row, where the border fills come down from row 1. Finally, an MPI test under 2 and 3 processes should place holes whose fill chains cross band boundaries and compare both the held rows and the gathered files with a one-process run.